The test helpers locate the CLI and the dev service only through the QUORVEL_BIN and QUORVEL_DEVSERVICE environment variables. When these are unset or empty, the tests get an empty path and cannot run. The tests should find the built programs on their own, with the variables still able to override them.

Today `BuiltProgram` returns whatever `std::getenv` gives and an empty string when the variable is missing. Running the test binary straight from the build tree, without a wrapper that exports QUORVEL_BIN or QUORVEL_DEVSERVICE, therefore hands `RunProgram` or `DevService` an empty path. An empty value is also accepted as a real path. I will treat a null or empty value as unset. For those two names I will fall back to compile-time defaults, QUORVEL_BIN_DEFAULT and QUORVEL_DEVSERVICE_DEFAULT. A non-empty variable still wins, and any other name still yields "". The build file for the test target must define both macros, probably as the output paths of the two targets, and it still needs a look. A test should check that the programs start with the variables unset, and that an explicit value still overrides the default.

While I am in this file, `MergedEnvironment` builds each key with `std::string(*entry, eq)`. That passes a `char*` and a `const char*` as a pointer pair. The two types differ, so the iterator-range constructor, which deduces one iterator type for both arguments, cannot match them. I will pass the start pointer plus an explicit length, `eq - *entry` cast to `size_t`. The key stays the text before the first '=', and the value stays everything after it.